The script-replay checker covers pointer down/move/up and keys, but not the theorem feature that works on a chosen interval of the curve. A script cannot record an interval selection, the canonical text form cannot express one, and after a replay nobody checks the theorem's state. Scripts should be able to include intervals, and each replay should verify the theorem over the script's last interval, or over the whole curve when the script selects none.

Today Canonical writes key events as "key esc" or "key a". Every other event it writes as "down", "move" or "up" followed by x and y. Reset clears Curve and Drag and calls ResetCurve, but leaves the theorem state alone, so one script's interval could carry into the next replay. CheckReplay compares the stepwise replay with the whole-script replay only on curve memory and on the drag fields DragActive, AnchorIndex and LastPointerY, so theorem results go unchecked. I give Canonical an EventInterval case that prints "interval" with its two endpoints in the x and y fields. Without it an interval would fall through and be printed as "up".

Reset also needs to call ResetTheorem. At the end of CheckReplay I call CheckTheorem on Theorem.First and Theorem.Last rather than rebuilding the interval from the events. Those fields hold the last interval, or the whole curve when the script chose none. The check probably uses the new IntegralAtRow to map pixel rows back to integral values. A test should cover scripts with no interval, with one interval, and with several, where only the last one counts.